The Direct3D 9 back end never draws with programmable shaders today. Device start-up forces shaders off whatever shader model the adapter reports, so every device takes the fixed-function route. We want start-up to pick shaders when the device supports them and the fixed-function recipes when it does not, and to log which it chose. A device that cannot use shaders must still start. The shader path must draw the same 2D pictures as the fixed-function path. Shader objects must be let go on device release and at shutdown.

Right now Graphics_D3D9_Device_Initialize creates the Z buffer and then sets GRAPHICS.UseShaders to 0 unconditionally. The comment there says the engine's shaders for this path are not built. With a shader module now available, that line should become a call to a set-up routine, Graphics_D3D9_Shader_Setup. That routine decides between shaders and fixed function from the device's reported vertex and pixel shader versions, logs the decision, creates the shader objects and writes the fixed constant registers. The decision must never fail start-up, so I call it for its side effects only and do not check a return value. HardwareInUse still becomes 1 and the function still returns 0.

There is an ordering problem in Graphics_D3D9_Initialize. After the device comes up, Graphics_D3D9_ShaderConstant_Initialize resets D3D9SHADERCONST, and that probably wipes out the fixed registers the shader set-up just wrote. So I write the fixed constants again right after the constant manager is initialised and told to use sets. I could move the set-up call after the constant initialise instead, but the device step is also reached on its own, so re-writing the constants is simpler and harmless.

The shader objects are device objects, so Graphics_D3D9_ReleaseDeviceObjects has to release them alongside the textures and common objects. The expanded archive outlives a device reset and goes only in Graphics_D3D9_Terminate, after the device objects. Tests should pin down a few things. Setup should choose shaders with vs/ps 2.0 and fixed function without them, with the matching log line. The fixed registers should survive the constant reset. A second archive set-up should not expand it again. The shader draws should match the fixed-function pictures.